The special-menu dialogs (icon extraction and animated cursor) reach the dialog runner through a global accessor. They should get it from the environment the main window holds, as other forms are moving to do. That way each window's dialog handling can be supplied and swapped, for example in tests, rather than fixed process-wide.

Right now SetupExtract wires two special-menu actions. One is the extract action, which first asks to save changes. It builds an frmExtract from doc_ and a repaint callback, then runs it modally through the free function Dialogs(). The other builds an frmAni from the small preview's size and runs it the same way. Both depend on that global, so a test cannot slip in its own dialog runner for these forms.

The main window already holds env_. Other call sites are moving to window_.Env().Dialogs(), and FileCommands is now built with env_. So I pass env_ into both constructors and run the modal through env_.Dialogs(). Those constructors now take an Environment& that each form stores. For frmExtract it goes before parent, which keeps the optional IconProvider defaulted last. A test should check that running either action sends RunModal to the injected environment's dialogs.